When the in-database aggregate query fails inside a transaction, the SQLite connection counts that failure and refuses to commit the OUT= table written in the same transaction, even though the failure was rolled back to a savepoint. A failure that has been undone should not block the commit.

Today the Connection interface has begin/markCommit/end/inTransaction, and callers that want a savepoint issue raw SAVEPOINT, ROLLBACK TO SAVEPOINT and RELEASE SAVEPOINT text through execute(). The SQLite connection's fail() sets failed_ whenever depth_ > 0, and nothing clears it when the work is rolled back to a savepoint. So the failure still blocks the commit at end(). Because the savepoint is only raw SQL, the connection cannot tell that the failure was undone. I want savepoint, rollbackTo and release as virtual members of Connection. Their defaults send the same SQL with quoteName. That way a backend like SQLite can override rollbackTo to forget failures recorded after the savepoint. It still has to keep a truly lost transaction marked as lost, because on some errors SQLite drops the whole transaction.

The caller in underSavepoint moves to these members. After rollbackTo it also calls release, so the savepoint does not stay on the stack. The savepoint guard should also cover opening the input table, not just creating the temporary table. A test should check both cases. A failed statement under a savepoint that is rolled back should still let the output table commit. The same failure outside any savepoint should still make the commit throw, and the table should be absent afterwards.